On a large file, an edit that changes how the rest of the text colours, such as opening a string or a comment, recolours everything up to the end before the next keystroke. That can stall the editor noticeably. The wanted behaviour is that on large texts the lines around the edit and the lines in view are coloured at once, and the rest is finished in the background during idle time. At every moment, whatever is already coloured must match a fresh colouring of the current text. When the background work ends, the whole text must agree with a fresh colouring. Small texts keep colouring synchronously.

Today, after an edit, recolour runs the state machine from the edited line's start. It stops only when a line start after the edit has kept its old newline state. An unmatched quote or an opening comment delimiter therefore pushes colouring to the end of the text in one go. That is fine on small files and costly on big ones. The existing tests in this file check one thing: after edits and their undo, the styles equal a fresh colouring. They assume the colouring is complete the moment the edit returns.

The plan is to let colouring on large texts stop at a limit and resume later. The buffer gains a pending offset, colour_pending_from, where -1 means everything is done. It also gains a size threshold, sync_colour_bytes, so I can choose which texts count as large. colour_some(upto) colours onward from the pending point at least to upto, and returns false once nothing is left. The widget will call it for the rows in view before drawing, and again in idle slices. A simpler choice would be to let the state machine drop every resync check and colour blindly to the end in chunks. That throws away the early stop when the old colouring holds again. So colour_run learns a second exit: the first line start at or past the limit where the state at the newline is self-consistent and there is no nesting depth. There the run can safely restart from the previous line's state.

The edit operations have to keep the pending offset honest. An insert before it moves it by the inserted length. A delete before it moves it back, but never below the deletion point. The twin pane gets the same adjustment. For a whole-text colouring where learned words matter, I keep a relearn mode with passes. While it runs, the prefix is not guaranteed to be final, so the prefix check must be skipped whenever relearn_passes is non-zero.

For the test I lower sync_colour_bytes to 300 and restore it afterwards with a scoped guard, so other tests are unaffected. The texts are real files in C, Shell, Python and HTML, cut to whole lines ending at or before offset 12000. After the initial recolour(true), the pending point must be 0. Draining in 1000-byte slices must then give a fresh colouring. Next I type disruptive fragments (a double quote, comment open and close, a backtick, a single quote, a newline) at line starts at the beginning, a third of the way in and halfway. Each time work is left pending, I colour up to 2000 bytes past the pending point, the way a view would. I then compare every byte before the pending point against a freshly filled buffer of the same text. After draining, and again after deleting the fragment, the whole must agree with a fresh colouring.

One risk is a test that passes without deferring anything. So I count the edits that left work pending and require more than ten of them. coloured_id is reset around the fresh buffer so the two colourings don't share learned state. Edge cases are a pending point equal to the text length and a delete that straddles the pending point. The clamp in delete_char should handle the straddle.